Sound fonts whose file names contain a comma are loaded from the folder today, yet a timbre that uses one is saved as "name,preset" text and cannot be read back correctly. Such files should be refused at load time, with a clear warning naming the file, so the user knows why they are missing.

Right now `SoundFontManager::loadFolder` walks the folder's files, takes each file name without its extension through `Util::ExtractFileNameFromPath`, and passes it straight to `loadSoundFont`. A timbre stores its font as "name,preset" text, so a font named with a comma gets split at the wrong place when the timbre is read back. The font still loads and can be chosen, and only the reload fails, silently.

I want to stop it at the folder scan rather than escape commas in the stored text. Escaping would change the saved format and the parser, while refusing here is local and clear to the user. I check the bare name with `std::strchr`, which needs `<cstring>`, log a warning through `SConsole` with the full path, and skip the file. The other files still load. A test should check that a comma-named file is skipped with a warning and that its neighbours load.